Files the program keeps can be left half-written or wrong. The Windows secret file is truncated and rewritten in place. A damaged storage key file is deleted before a new one is made. When two starts create the storage key at once, each can keep its own key, and one of them ends up sealing data with a key that is not the stored one. A file whose bytes have been checked can also change before they are used. Writes should land whole or not at all, a racing caller should adopt the value stored first, and checked files should stay as checked until used.

Today write_private_file makes a new file and writes the key straight into it. On Linux it opens with O_EXCL, writes, fsyncs and closes, and unlinks the file if any step after the open fails. On Windows it opens with CREATE_NEW and writes once, with no flush and no cleanup after a failed write. The Windows secret_store is worse: an ofstream with trunc rewrites the sealed secret in place, so a crash partway leaves a damaged blob. In storage_key, file_key reacts to a failed create by checking whether the file exists and reading it. The fallback path removes a damaged key file first and then creates a new one, so for a moment there is no file at all. secret_store returns only success, so two callers who both decide to create a key each go on with their own.

I want one primitive that states the outcome directly: write_file_whole(path, bytes, IfExists). It writes into a new file beside the target, created fresh, following no link and readable only by this user. It flushes that file, moves it into place and flushes the folder. With IfExists::keep it answers false when a file is already at the path, so the caller reads the winner's bytes. With replace it overwrites atomically. That removes both the remove-then-create gap and the exists() probe. A failed write must leave no temporary file behind. move_file exposes the same move step with the same keep/replace choice.

I considered keeping write_private_file and adding a replace variant. That still leaves readers able to see a partly written file, and the "did the create fail because it exists" guess stays in every caller. A boolean result with a real error text is clearer.

secret_store should return the secret that is stored once it returns. On Windows it seals the value and calls write_file_whole. If its file was kept, it looks the secret up and returns that, or reports "cannot read" when nothing is found. On Linux the Secret Service keeps the last value stored and offers no keep mode, so it returns value and ignores the flag. The header comment has to say so plainly. load_or_create_storage_key then uses keep when nothing was stored, and replace only when a malformed secret is present. A process-wide mutex serialises callers within one program, so the cross-process logic only handles other programs.

Beyond storing, a signed file is currently hashed by reading it, and read_signed_file then builds SignedBytes that read it again later. Nothing ties the two reads together. I am adding HeldFile, which is opened before the check and read from its start. On Windows the sharing mode blocks writes, deletes and renames. On Linux I record device, inode, change time and size, and unchanged() reports whether the path still names that same untouched file. read_signed_file goes. Its callers probably move to HeldFile, and that still needs a look. NewFile gains flush() and no longer follows a link at its path.

Tests should pin down the following. write_file_whole with keep leaves an existing file byte-for-byte and answers false. With replace it swaps the contents. After an injected failure no stray file remains in the folder. The Windows secret_store with keep returns the other writer's value. On Linux, unchanged() turns false after the file is written to or renamed over. Concurrent load_or_create_storage_key calls return one key.